The console layer keeps its own copy of the mouse button codes: 1 for left, 2 for right, 3 for middle. The key reader defines the same three values again under other names. The platform layer also only ever includes the terminal console backend, even when building for Windows. The mouse codes should have one definition that both layers use. The Windows build should get its own console backend. The clipboard description should say how the Windows console handles the clipboard.

Today this header declares kMouseLeftPressed, kMouseRightPressed and kMouseMiddlePressed as plain ints with the values 1, 2 and 3. The key reader declares kMouseLeft, kMouseRight and kMouseMiddle as int16_t with the same values. Nothing ties the two lists together, so if one changes, a mouse event would be read as the wrong button. The key code list is moving from the console directory into platform/key_codes.h, in the inline namespace platform::keys. That header now holds the mouse codes too, so this file can include it and drop its own constants. I also need to reword the event-text comment so it names kMouseLeft, kMouseRight and kMouseMiddle from key_codes.h.

The include of platform/console_terminal.h is unconditional right now. I'll put it behind _WIN32 so that Windows pulls in platform/console_windows.h instead. Bridging to Windows through the terminal backend would be the other route, but it would lose the native clipboard and console events. The clipboard comment should then say that on the Windows console, ClipboardSet also reaches the system clipboard, and ClipboardGet reads the system clipboard first, so text copied in another program comes through. That behavior has to exist in the Windows backend, which still needs a look.

Any code using the old ...Pressed names has to switch to the new ones; I'll grep the project for them. A test should check that the decoder's mouse event text puts kMouseLeft, kMouseRight or kMouseMiddle in the fourth character, and that ReadKey passes that same number through as event.